Some test files carry leftovers: includes they no longer use, and in the folder deletion flow test a `running` step hook whose flag is only checked at the end. This dead weight makes it unclear what each test depends on. It should be trimmed so that every include and assertion earns its place.

In this test file, QApplication, cerrno, common/Deletion.h and common/ProtectedFolders.h are probably no longer used. The file also includes QGuiApplication and QClipboard, so the code under test likely reaches the application only through QGuiApplication. Before I drop each header I still need to grep for its symbols: errno values, QApplication-only calls, deletion helpers, protected-folder lists. The check is to build the file and see that it compiles without them. Removing headers one at a time keeps each failure easy to trace.

The deletion flow test has the same kind of leftover. DeclinedRefusedOrStoppedLeavesEverything sets steps.running to flag `ran` and at the end asserts the flag stayed false. I will remove that hook along with the Deletion.h include there. The test still checks that the fate is Untouched, the dialog texts, and that tree "a/deep/big" still exists. Those checks are what pin down the behaviour, and the file's existence is the real evidence that nothing was deleted. Whether `steps` still has a `running` member elsewhere needs a look. The suite should pass unchanged.